When no file manager can reveal a card, the alert says "Aucun gestionnaire de fichiers n’a pu afficher …" and folds the path into the message with the invisible marks that isolate it on screen. Anyone who copies the alert to paste the path elsewhere gets those stray marks along with it. The copied text should hold the plain path, exactly as it is on disk.

At present, RootView::tellUnshown builds the message itself. It wraps the target in shownName and formats that into the localized text, so the isolation marks become part of the alert's message string. Whatever copies the alert carries them along. The same marks get in the way elsewhere: screen readers would spell them out, and the move sheet and review deck are being fixed to read names bare. Stripping the marks afterwards would be brittle. Instead, the alert can carry the path separately. I'll pass the unformatted template plus the raw target to model_.raiseAlert. The name is kept in the alert, and the marks are added only where the alert is drawn, so the copy path sees the plain name. The alert type and raiseAlert probably need a name field and overload, and the box that renders the alert must substitute {0} itself. Those still need checking.

The test should no longer format the message. It should check that alert()->message is the bare template and alert()->name equals the card. It should then clear the clipboard, press Ctrl+C on the alert box found by the object name "alert", and expect the title, a blank line, and the sentence with the raw path and a trailing period. That pins down that the copy has no marks. The test no longer needs the ShownName include, but it does need QClipboard.